The caption of the default error display is meant to show the program's file name with every character after the first in lower case, but that lowering does not follow Unicode's full case mapping. Names in Polish, Greek, Cyrillic or other non-ASCII scripts, letters whose lower form is two characters, and letters outside the BMP should all come out right. The caption is the first thing a user sees on a failure and should read naturally in any language.

Today the TApplication constructor hands the native-separator form of applicationFilePath() to the core's applicationTitle, which takes only the path and a PathStyle. That function cuts the name at its folder and first period and lowers the rest itself. The core deliberately carries no Unicode case tables, so its lowering is probably limited to a small range, and names like ŁÓDŹ.exe or ΦΩΤΟ.EXE come out with the tail still upper case. I don't want to embed case tables in the core. Instead, applicationTitle gets a LowerCase function pointer, meaning full Unicode lowering of a UTF-16 view, and the toolkit side supplies one built on QString::toLower. I'll pull the conversion out of the constructor into a static TApplication::titleOf(programPath), so tests can reach it without a running program. Every other caller of applicationTitle has to pass a lowering function too.

The test should be data-driven and pin down these cases. The first letter stays as it is, even when it is İ. An İ after the first letter becomes i plus a combining dot, so the string grows. ß and × are untouched, and Ÿ lowers to ÿ. A name with no period keeps its whole text. For Deseret, the first character is a surrogate pair, so "first" must mean the first code point, not the first code unit. I still need to check that applicationTitle splits the name that way before handing the tail to the lowering function.